Some source lines are too long and badly aligned: the log-stop message constant runs past the line limit, and the nested ternary that works out the UTF-8 sequence length is hard to read. The test files have the same kind of drift. The code should be brought in line with the project's formatting style so reviews stay readable, with no change in behavior.

In the anonymous namespace, kStopLine is a string literal defined on a single line that runs past the column limit. In CharacterCount, the length is picked by a chained conditional. It checks the lead byte: below 0x80 gives 1 byte, a top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else falls back to 1. The chain is wrapped by hand with ragged indentation, so the mapping is hard to follow. This is purely a formatting problem. I am not rewriting the decode as a table or a switch, because that would put behavior at risk for no gain.

I break the literal onto a continuation line and lay the conditional out one case per line, with the conditions and results in aligned columns. The conditions, results and fallback stay exactly as they are. The bounds check and the continuation-byte loop after it stay untouched. The test files get the same treatment: I realign the trailing comments in the Case struct and wrap the long emplace_back loop. No test needs to change its assertions. The existing CharacterCount and config tests should simply keep passing.